Several modules in the archive code each carry their own little-endian byte helpers. The block-format header has get16, get32, put16 and put32, while the zip and rar readers use le16, le32 and le64. They do the same job under different names and with separate copies of the same bit shifting. That makes the code harder to read across modules and risks the copies drifting apart. I want every reader and writer to use one shared set of little-endian load and store routines. The bytes read and written must stay exactly the same.

Right now the block-format header defines four inline helpers just above the blockCheck declaration. get16 and get32 assemble a value from bytes, low byte first. put16 and put32 split a value back out the same way. The source file uses these for every multi-byte field. That covers sealing the check into bytes 0-1, the main header size at offset 12, the flags at 10, the comment block lengths at 5, 8 and 10, and the file and folder header layouts. The zip end-record and extra-field parsing and the rar4/rar5 enrichment code use their own le16/le32/le64 readers. None of this is broken. The problem is duplication and naming: three spellings of one idea, each hand-rolled.

The need is a single source of truth. There is already a shared place for this kind of thing, common/byte_order.h, so I'll include it from the block header. Then I delete the local four helpers and use its loadLe16/loadLe32/loadLe64 and storeLe16/storeLe32 everywhere. I prefer this to the easy alternative of keeping get16/put16 as thin wrappers forwarding to the shared ones. Wrappers would keep two names alive and invite new code to pick the old one. Renaming outright makes the compiler catch every call site I miss. Because the header is included by "every other module" that builds or reads blocks, as its own comment says, dropping the old names will surface any leftover uses at build time.

In this source file the work is mechanical. sealBlock, makeMainHeader, withCommentFlag, makeCommentBlock, makeFileHeader, parseFileHeader, makeFolderHeader, parseFolderHeader and makeEndBlock all switch names, with offsets and casts untouched. The inline accessors in the header also move over: blockCheckMatches, mainFlags and commentTextLength. In the zip and rar code the le16/le32/le64 calls become the load variants. That includes the zip64 paths reading 64-bit counts and offsets, and the rar4 high-word combination for packed and unpacked sizes. Wherever le16 and friends were defined probably needs removing too, and I should check that nothing else still references them.

The edge case that matters is semantic equivalence. The old get16 built its value with int promotion, then cast down to uint16_t. get32 cast each byte to uint32_t before shifting, so bit 31 never hit a signed-shift issue. put16/put32 truncated through static_cast<uint8_t>. I need to confirm that the shared routines are also strictly little-endian and unaligned-safe. That matters because offsets like 3, 5, 9 and 30 are odd or unaligned, so anything using reinterpret_cast loads would be wrong. They must also return the same unsigned widths, or call sites like stored.resize and the commentLen bounds check could change behaviour. Overload or implicit-conversion differences matter too. Some callers pass constants such as kMainHeaderSize and kEndBlockSize to the 16-bit store. If the shared store takes uint16_t those narrow the same way as before, but I should check for warnings.

Nothing else in behaviour should move. blockCheck is still computed with the check field treated as zero. The stored checks must match what existing archives carry, and that only holds if the byte order is identical.

For tests, I want round-trip coverage. Build each header type with distinctive multi-byte values, including values with the top bit set such as 0xFFFFFFFF and 0x8000. Parse it back, and compare the raw bytes against fixed expected arrays, so any byte-order slip is caught. An existing sealed block should still satisfy blockCheckMatches. On the reader side, a zip64 sample and a rar4 entry using the high-size flag 0x100 should report the same sizes, CRCs and offsets as before.